The comments above the query constants in the messages namespace start with bracketed tags such as "[6.1-a]" or "[6.2-c]". They point to a numbering scheme that nobody reading the code can look up. One comment also says "also [6.2-e]", which means nothing without that outside reference. I want each comment to explain itself: which query, thread or timer uses the constant and for what. A reader should never need an external section number. The SQL text and the constant names must stay exactly as they are.

Each constant in sql::messages holds one SQL string. Most are stored-procedure calls such as ap_GetMessage, ap_GetBannerTr and ap_KatalogListesi. A few are plain statements: the insert and update against TB_REKLAMDETAY, and the Count(*) queries on TB_BANNER and TB_FOOTER. Every constant has a one-line comment, and every comment begins with a tag like "[6.1-a]" or "[6.3-a]". After the tag comes a useful description, for example "Banner thread: one page of banners; IPOS = page x 10", or "tmrReklam2: repeated pop-up advertisement".

The tags are the problem. They look like section numbers from some outside structure, and the code does not explain that structure. The grouping they imply (6.1, 6.2, 6.3) is unclear to a reader. The prose after each tag already names the consumer and the purpose, so the tags only add noise. The worst one is in the qryReklam comment. There the tag is a cross-reference: the comment says the YERI "P" case is "also [6.2-e]". That carries real meaning, namely that this same query serves the pop-up advertisements. If I delete that tag I lose the information, so it has to become words.

I could keep the tags and add a legend at the top of the file. That would only move the opaque numbering somewhere else and keep it alive, and there is nothing in the code to keep it in step with. I could also renumber the tags into something local, but the descriptions already identify each constant by its query or thread name. Removing the prefixes is the simplest choice and leaves nothing to maintain. For qryReklam, I will reword the parenthetical to say the YERI "P" case also covers the pop-up advertisements.

This is a comment-only edit. I must not touch the SQL strings, their embedded newlines, the parameter names such as :KONUM and :IPOS, or the constant identifiers. Code elsewhere probably refers to these constants by name and passes parameters by those names. Other files may use the same tag style, for example the code that runs these queries or the banner and footer threads. I should search the project for the bracketed pattern and handle those places the same way, especially any that also cross-reference "6.2-e".

There is no behaviour to test. The useful check is that the project still builds. If there is a test that compares these string constants against expected SQL, it should still pass unchanged, which confirms that only comments moved. A final search for the bracket pattern should come back empty, so no stray tag remains.